The check "is this mark a whole number?" is written out separately in several places. The mark input code has one copy, the mark entry form has one, the mark update form has another, and the mark entry class list has a fourth. They all decide the same thing: whether a mark shows as "##0" or with one decimal. Please keep a single shared version of this rule, so every screen formats marks the same way and a later change only has to be made once.

Right now the mark input source defines IsWholeValue in its anonymous namespace as vb::Int(value) == value on a double. MarkBoxText, the shown lambda in StudentBoxTexts and StoreSectionTexts all use it to choose between a whole-number format and a one-decimal format. The two forms each keep a private IsWhole(float), and the entry list code keeps IsWholeMark(float), with the same body. Because each copy is local, none of them can be reused, and they could drift apart.

I'll move the function out of the anonymous namespace in the mark input file, name it IsWholeMark, and declare it in mark_input.h next to SingleMarkValue and MarkBoxText, since deciding how a mark shows already lives there. I'm taking a double parameter and not float. Callers that pass a float widen exactly, so comparing with vb::Int gives the same answer as the old float copies. The local copies in frmMarkEntry, frmMarkUpdate and the entry list file then go away. Those files call IsWholeMark and need to include mark_input.h if they don't already. The list file needs that include added, and the other two probably already include it through their other mark helpers, which is worth a quick check. Keeping the name IsWholeMark means the list file's existing calls compile unchanged against the shared version.

A test should pin down the following. Values like 7, 0 and negative whole numbers count as whole. Values like 7.5 do not. MarkBoxText still returns "" for 0 and "0" for negative marks before the whole-number check runs. The raw-mark captions still read "12 out of …" or "12.5 out of …".